Writing the tax-office trip report to a file holds the whole report in memory first. For a vehicle with years of trip files, that can mean a very large string, with its reserve sized for every remaining month, before anything is written to disk. The report should go to its file as it is made, so that memory stays around one modest piece whatever the period's length. The old file must stay intact until the new one is complete.

Today AppendTaxOfficeTripLines walks the period's trip files one at a time but appends every row line to `out`. When capacity runs short, it reserves `used + monthLines * (total - done + 1) + 4096`, which is room for all months still to come. So peak memory grows with the period even though only one file is read at once. The report builder then hands the full string to the atomic writer in one go. I want an optional callback taking a string_view. After each month's lines are in, if `used` has reached a fixed piece size (64 KiB) and at least one row has been made, it receives `out` up to `used`, and `used` goes back to zero so the same storage is filled again. The reserve then only needs one piece plus one month plus the slack, not all remaining months. A null default keeps the current callers unchanged.

I flush only at month boundaries, never mid-file, because a month's lines are written into room reserved for it. Note that the first spill also carries whatever `out` held before the lines, such as the report header. The `result.rows != 0` condition keeps a header alone from being pushed out early. On the writing side, the old one-shot helpers give way to an AtomicFileWriter that takes pieces. The report gets a runToFile that wires the callback to it and writes the remainder at the end. Tests should check that the file's bytes match the in-memory run exactly, including long periods and a file that cannot be read partway through.